When a full-render job such as a frame fails to produce its pictures, the user is never told why. The run ends as though nothing happened and no message explains it. A frame whose framed size would have too many pixels fails silently, and so does a job that runs out of memory. Such a failure should still end the way every full render ends: no picture changes, no history entry, and the progress bar is hidden. The window should then show the reason, the job's own out-of-memory text when memory runs out, or a formatted reason when the job supplies one. Other failures stay silent.

Today the effect worker catches an abort and ends the run as aborted. It catches any other exception, logs it if it is a std::exception and ends the run as failed, then calls EndFullRender for non-preview runs. Nothing in that path reaches the window's message list, so a job that fails to build its surface just stops. The framing code makes this worse: FramePicture returns a plain false for both "no marks" and "canvas cannot be made", so the caller cannot tell a size problem apart from an ordinary failure.

I want one worker body shared by effects and jobs. It runs the work and keeps the same endings. A failure that carries a reason, with a message and values, is remembered. A bad_alloc is remembered as the job's out-of-memory text. After the full render takes its last step, the remembered message is shown through the host on the UI thread. Showing it only after EndFullRender means the progress bar has already been hidden when the message appears. If effects have been stopped, the worker returns early and the window is not touched. Plain effects pass no out-of-memory text, so they stay silent as before. On the framing side, I split the result so that a canvas that is too large, empty or cannot be allocated becomes a reason the run can report, such as "Could not create %dx%d surface" filled in with the size.

The tests should cover three job failures: a reason-carrying failure, std::bad_alloc and a plain runtime_error. For each one they should check the message count and text, and confirm that the result and source images are unchanged, history is empty, the current effect number is -1 and the last progress value is 101. A separate frame test should drive a real oversize border to see the formatted surface message.